In the console front end, Tab and Shift-Tab only cycle through a screen's text fields and switches. The enabled buttons on a screen and the bar buttons in the navigation bar can't be reached that way. A keyboard user has to know the bracket keys, or can't press a form's button at all, without leaving the field flow. Tab should go on from the last field to each enabled button and bar button and then wrap around. A marked button should be drawn highlighted, and Enter or Space should press it. Disabled buttons should be skipped. The key help should describe this.

Right now focusNextField builds its cycle only from presenter_.frame().fields. The current position is the first responder if it is editable, and otherwise presenter_.focus(). It then hands off to focusField with a 1-based index. activateFocus only acts when the focused view is one of those fields. Buttons and bar buttons are already recorded in frame.controls as FrameControl entries with a kind and a weak target. They just never join the Tab order. There is a second obstacle: focus is stored as a weak_ptr to kit::View, and a BarButtonItem is probably not a View. So the presenter's focus, the renderer's state and isFocused must widen to kit::Object. I keep focus() as a cast to View for existing callers and add focusedObject() for the raw object. The Escape and step handlers in the curses console should test focusedObject(), so that a marked bar button is cleared too.

I'll pull the ordering into one helper, tabStops(). It lists live fields first, in frame order. Then come controls whose kind is Button or BarButton and whose target casts to kit::Button or kit::BarButtonItem and reports isEnabled(). Anything already in the list is skipped, so a control that is also registered as a field appears only once. Both Tab and activation use this one list, so they can't disagree about what counts as a stop. I could have stretched focusField to take control numbers too. But focusField's numbering is field-only and probably user-visible, so I keep it. When the next stop is a field I still route through focusField. When it is a button I only mark it with setFocus. If an editable field is holding the keyboard, it has to resign. If resignFirstResponder refuses, I report "the field keeps the keyboard" rather than pretend the move fully happened.

Edge cases. With no stops the message stays "no fields here". The wrap arithmetic stays the double-modulo form, so Shift-Tab from nothing lands on the last stop. A disabled button drops out of the list. So if the marked button becomes disabled, activateFocus finds it missing from tabStops and returns false, leaving Enter to its normal row behaviour. For a BarButtonItem, activation calls sendAction(). When that fails it says "<title> does not respond now" and still returns true. Other objects go through the View path, which still has to press a plain Button. That branch needs a check.

Tests should pin down the order: fields, then enabled buttons and bar buttons in the order the frame records them as controls. They should cover wrap-around both ways, skipping of disabled buttons, and no duplicate when a field is also a control. They should check that Tab from a typing field onto a button resigns the keyboard, that Enter on a marked bar button fires its action, and that the bar button is drawn highlighted. The renderer's navigationBar now keeps bar item text as a TextLine so that highlight survives. The help strings for Enter, Tab and Space need updating to match.